The daemon lock misjudges several states. A daemon run by another user is taken for dead, so its lock can be replaced. A symbolic link at the lock path that leads nowhere blocks acquiring. Anything but a socket at our own socket path (a file, link or fifo) makes the later bind fail. The temporary record file is opened through whatever already sits at its name. The lock should handle each of these cases.

Today `process_alive` treats a pid as alive only when `kill(pid, 0)` returns 0. With EPERM, meaning the process exists but belongs to another user, it reports dead and `acquire` replaces a live lock. I'll count EPERM as alive too. `remove_socket` unlinks the socket path only when lstat says socket. A leftover regular file, fifo or link stays, and the bind after `acquire` fails. I'll unlink anything there except a directory, since a directory is the one thing I don't want to delete. Unlinking a link removes only the link, not its target. A dangling link at the lock path reads as no lock, but it still blocks the exclusive link that places the new record. So I remove it only when lstat shows a link and stat fails with ENOENT. `write_temp` opens `lock.tmp.<pid>` with O_TRUNC and follows links. I'll unlink the name first and then open it with O_EXCL and O_NOFOLLOW, so the record always goes into a new file.

The header comments for `process_alive`, `acquire` and the file overview must describe this. The existing stale-lock test expects a regular file at the socket path to survive, so that expectation goes. A new test should plant a socket, a file, a link to an outside file, a dangling link, a fifo and a directory. It should check that all but the directory are gone after `acquire` and that the outside file keeps its contents.